A save can quietly keep a broken copy of long text. A stream string longer than 65535 bytes is stored under only the low 16 bits of its length, so the save loads back different from what was written. Saving game or system data should instead fail, write nothing and leave a warning in the error log saying why. Loading system data must keep working when the current table holds such a value.

The stream string writer is about to throw EStreamError when a string is too long for its 16-bit length, where it used to truncate. In this file, SaveGameToStream already catches EStreamError around WriteGameBody and returns false, but it drops the reason. I'll log a "[WARNING]" line with e.what() there, because otherwise a failed save leaves no trace. SaveSystemData calls Variables->SaveToStream(TVariableScope::System, ...) with no guard. Once the writer throws, the exception would escape. So I wrap that call, log the same way and return false before anything is compressed, scrambled or written. I could truncate in the callers instead, but the whole point is that nothing gets saved that would not load back as it was.

LoadSystemData first snapshots the current system table into `before`, so it can restore it if the stored data proves bad. That snapshot goes through the same writer and can now throw. Letting that throw abort the load would block reading perfectly good stored data, so I catch it and clear `before`. The cost is that the fallback then restores an empty table rather than the old one, and the comment should say so. Tests should check three things. SaveSystemData with an oversized system variable returns false and logs. SaveGameToStream likewise returns false. A load still succeeds while the in-memory table holds an oversized value.